The test that checks each path-counting report says so when nobody is inbred handles the whole-pedigree case apart from the others. That case sits in a separate block after the loop, and it never checks that the command leaves no last command behind. All three reports (individual, group, all) should be checked the same way, in one table, so the test stays short and even as cases are added.

Today `NobodyInbredIsSaidSo` loops over rows that all open a `Session` on `kSmall`. Each row pushes its group choice and pushes a typed id only when `id` is not null, then runs the command. It checks the exact report line and that `lastCommand()` is 0. The `kCmdPathCountingAll` case cannot use `kSmall`, probably because that pedigree has inbred animals. So it gets its own session on a pedigree of three animals where C's parents A and B are founders, and only its report is compared. I want that case in the table too, so each row carries its own pedigree text. The first two rows pass `kSmall`, and the "all" row passes the small founder pedigree.

To keep the loop free of special cases, I also drop the null check on `id`. Rows that are not asked for an id give an empty string, and it is pushed anyway. Every row already pushes a group choice whether or not it is asked for one, so an unused typed id in a fresh session should likewise be harmless, though I should confirm nothing complains about leftovers. The "all" row now also gets the `lastCommand() == 0` check, which is new coverage for that path. The test should pin the exact single line "There is no inbred." and that no command is recorded.